Test code defines its own "find a free port" helper in several places, and the copies differ. One binds an IPv6 socket, ignores errors and allows a socket type argument. The others bind IPv4 INADDR_ANY and return 0 on failure. I want a single shared helper that every test uses, so port selection works the same way everywhere and only one copy needs fixing.

In this client test header, vg::testing::freePort creates an AF_INET6 socket of the given type, defaulting to SOCK_STREAM. It binds to in6addr_any on port 0, reads the port with getsockname, closes the socket and returns the port. It never checks whether socket, bind or getsockname succeeded. The mesh tests each carry their own IPv4 copy that checks bind and getsockname and returns 0 when they fail. Having several copies is how they drifted apart. I am moving the helper into a shared support header, which this header includes, keeping the name vg::testing::freePort. The mesh files then use it through a using-declaration.

I still need to check how the shared version settles the differences. IPv4 or IPv6 binding matters because the mesh nodes listen on 127/8 addresses. The socket type argument matters for callers that pass a datagram type, probably UDP tests. Returning 0 on failure is the behaviour worth keeping. A test should confirm that the returned port is nonzero and can be bound on the loopback address the nodes use.